The shared test helpers header, which the test files include as TempRecords.h, names its public helpers in French: the temporary folder class, its path accessor and its file-writing method, the in-memory record builder, and the header-lines builder. The test files themselves use English test and suite names such as HeaderReader and LineSource, so every call site mixes the two languages, and a reader has to translate before seeing what a helper does. The public helper names should be in English, with no change in behaviour, so that the tests read consistently and new tests are easier to write.

The header in the gvx::test namespace provides a temporary-folder class that creates a directory from a mkdtemp template under the system temp path and removes it with remove_all in its destructor. The class has a path accessor and two overloads that write a file: one takes raw bytes, the other takes lines each ended by a terminator that defaults to "\r\n". There is also a pair of overloads that build a RecordInMemory, and a function that returns the seven header lines of a record with defaulted identification, sampling and sensitivity strings. All of these public names are French: DossierTemporaire, chemin, Ecrit, EnMemoire and EnTete. The tests that use them have English suite and test names, so the call sites read in two languages.

I am renaming only the public surface. DossierTemporaire becomes TempFolder, chemin() becomes path(), Ecrit becomes Write, EnMemoire becomes InMemory, and EnTete becomes HeaderLines. I use HeaderLines rather than a plain "Header" because the function returns lines, and because EnTeteEnregistrement and LitEnTete in the code under test already use the French "header" word. The member chemin_, the parameters and the local variables keep their French names, since they are not visible to callers and renaming them would only add noise. A macro or an alias that keeps the old names would leave the mixed naming in place, so I am not adding one. The line-based Write overload calls the byte overload, so that internal call has to use the new name too.

Every test file that includes the header needs its using-declarations and call sites updated. That includes the header-reader, analysis-reader and LineSource tests, and probably any others I still need to search for. Overload resolution does not change, because both pairs keep the same parameter lists and defaults. No new test is needed: the existing suites compiling and passing unchanged is what confirms the rename is behaviour-neutral.